The help index command always opens the modal help window and navigates it to the given address. A web address belongs in the user's desktop browser, not the small help window. When the address cannot be loaded, the user should see the help centre page instead of an empty window.

At present the small-window command registration holds a file-local ShowHelpWindow. It builds a frmHelp, loads it, calls brwHelp.navigate(address) and shows the window modally. It ignores whether the navigation succeeded, and it treats an online URL the same as a local page. I want this logic to live with frmHelp as a static ShowHelpIndex(Program&, address). The registration lambda then only forwards to it. First I trim the address and check, case-insensitively, for an http:// or https:// prefix. If it matches, I hand the trimmed address to p.host.desktop.openUrl and return without building the window. For that, Host needs a Desktop member, so Host.h gains it.

Otherwise the window loads and tries navigate. When navigate returns false, I fall back to Form_Load, which goes to the help centre file and refits the browser. Tests should pin down several cases. A web address must reach the desktop and open no modal window. A bad local address must land on the help centre page. A good local address must show that page. The old help test, which expected an online URL inside brwHelp, has to be rewritten.